Several benchmarks time an operation against its floor. Each one copies the same inline logic for swapping which of the two runs first on odd and even iterations. The copies can drift apart. I want one shared way to do this alternating timing, used by every benchmark that pairs an operation with a floor.

BM_Reopen times ReopenAsTheWindowDoes against BareRootChildren. It branches on state.iterations() % 2: on even iterations it runs op first, on odd ones it runs floor first. The goal is that neither measurement always meets the colder cache. BM_ExportReport and BM_PrepareReport repeat the same branch. One other benchmark file already has a local template, TimeBoth, that does exactly this. The helper exists, but only one file can reach it.

I could include that file's helper from the others, but it lives beside unrelated fixtures such as FreshTree. A better home is the shared header that already defines TimeIt. I will move TimeBoth there, adding the <cstdint> include for int64_t. Then I delete the local copy and have each benchmark call TimeBoth(state.iterations(), op, floor, opSeconds, floorSeconds), with runOp and runFloor in BM_PrepareReport. Behaviour stays the same: even iterations still time op first, and the check of loaded, rows and checked afterwards is unchanged. Each benchmark should still build and report the same counters. Any other benchmark that still does the alternation by hand probably needs a look too.